The rule that giving a list focus chooses no row is written out twice: once in the focus filter that other lists get, and again by hand in the file list's own focus-in handler. The two copies already differ. The file list does not guard against a missing selection model, and the filter lets focus-in through untouched whenever a row is already current. I want the rule stated once and shared by both kinds of list, so they cannot drift apart, and a list should treat focus-in the same way whether or not a row is current.

Today `FileListBox::focusInEvent` notes whether a current index exists. It sets `programm_` so that the view's own move to a first row raises no click, calls `QListView::focusInEvent`, and then clears the current index again if it was invalid before and the new current row is not selected. The `OhneWahlBeimFokus` filter does nearly the same around `o->event(e)`. It differs in two ways. It checks `selectionModel()` for null, and it returns false early when a current index already exists, so it consumes focus-in only some of the time. The file list cannot use that filter because it handles focus-in in an override, so the logic was copied into it.

I am pulling the core out into one function, `FokusOhneWahl`, declared next to `FokusWaehltNichts`. It takes the list and a callable that runs the view's own focus-in handling. It records whether a current index existed, runs the callable, and clears an unselected current index only if there was none before. The file list passes its base-class call. It keeps its `programm_` save and restore around that call, because suppressing the click is specific to that class. The filter passes `o->event(e)` and now always returns true for FocusIn. That matches the header comment that filters installed earlier do not see the list's focus-in, whatever the list's state. I prefer a callable over making the file list install the filter, since its override has to wrap the base call with its own flag.

A test should check four things. Focusing a list with no current row leaves it with none. Focusing a list whose current row is selected keeps that row. A list whose current row is unselected keeps it too. And the file list emits no click while gaining focus. The new null check on `selectionModel` also covers the file list now.